The engine's public headers are included by bare relative paths such as "quenlar.h" or "core/log.h". Those paths only resolve when the engine's own source directories are on the include path, and they can collide with a project's own headers of the same name. I want every consumer, from the setup launcher to the tests, to include engine headers through a namespaced prefix such as <quenlar/quenlar.h>, the same way an installed library would be used. While touching these files, reflow them to one consistent formatting style so that future changes stay readable and easy to diff.

Today the launcher pulls in the engine with a quoted "quenlar.h". Engine sources and tests do the same with "core/log.h", "platform/process.h" and similar. Because of that, the build has to put the engine's internal directory on the include path, and a local file called log.h or cursor.h could shadow the engine's. The fix is to address every engine header under a quenlar/ prefix with angle brackets. Project-local headers such as "setup/panel.h", "setup/launch.h" and "support/support.h" stay quoted because they belong to the application or the test support code, not the engine.

A compatibility forwarding header or a second include directory would also work, but either one keeps both spellings alive and invites drift. Switching every include at once is cleaner. It does mean the header tree has to actually live under a quenlar/ directory, or the include root has to point one level up. That build and layout change probably happens alongside this one, and I still need to check that nothing else includes the old paths. Any file I miss will fail to compile, which at least makes misses easy to find.

The rest of the edit is mechanical reformatting to a narrower line limit. Long ILogSystem.Msg calls wrap their arguments, one-line function bodies and switch cases split onto separate lines, and the kSetupResourceSuffix initializer gets aligned into columns. None of this may change behaviour. The suffix table keeps the same eighteen strings in the same order, since its indices pair with the RES_ enum, and every message text must stay byte-for-byte identical, including the \xB7 and \xB4 escapes, because the log tests compare exact output. The existing test suite passing unchanged is the check. A clean build with only the prefixed include root is what confirms the include move.